The comments above the drawing routines for the visual sight view start with numbered steps like "Step 7:", "Step 9:" and "Step 13:". Nothing in the code says what those numbers refer to, and they drift out of date as routines are split or reordered. Readers should get comments that say plainly what each routine draws, with no step numbers.

DrawMarkRanges, DrawTargetPicture, DrawTrace and DrawVisualTexts each have a header comment that opens with a step number (7, 9, 10, 13). The numbers are not sequential across the file, and they point at an ordering that the code does not define anywhere. A reader can't check them, and a refactor silently makes them wrong. The descriptive part after the colon is already accurate: side ranges and unit, the target picture scaled into the clip, the trace every half yard up to TR, and the title, lines and wind clock. So the fix is to drop the "Step N:" prefix and capitalise what follows. I don't want to renumber the steps or add a central list of steps, because that would recreate the same drift.

Nothing here affects behaviour. Only comment text changes, so no test applies beyond the file still compiling. The same pattern is probably present in the other drawing views: the rangefinder, reticle panel, drift and slope plots, tape and scope cap, plus the opening's PoI availability note. I'm rewording those together so no orphaned "Step" references remain. Where removing the number would lose meaning, the comment needs a word or two of context instead, for example "drawn last, over the labels" or "the slope plot's". I'll still search the project for any remaining "Step" comments.